When the ledger or a file written with it cannot be saved at a game's end, for example because the disk is full, the door reports the error and the game's result is lost. Names that differ only in letter case, or a caller's name under the former marks, are treated as different players, so one player can hold several ledger records. The result of a failed save should be kept for the next session to fold in, one player should have one record, and a game whose end could not be saved should not start at all.

Today commitResults finds a player's record by comparing record.name to r.name exactly. A caller whose name the board gives in different case, or whose record is still kept under the former marks, gets a new record instead of his own. A ledger built that way already holds duplicates. Staging goes through a lambda that calls reportError as soon as any file fails, and a failed group.commit does the same. The session then ends with nothing of this game kept anywhere. The ledger needs room for every player, so when space is short it is exactly the file most likely to fail.

For matching I am adding isCallersRecord. It accepts sameName, which ignores case, or an exact match on a formerName that PendingResult now carries. That field is known only to the session that played and is never written to a pending file. When the record matches, it takes r.name, so the next match is direct. To clean up ledgers that already hold duplicates, mergeSameNames runs over the records before staging. It keys on upperText of the name, keeps the first record's place, and fills it with the later game's values. laterGame decides which game is later: the later dateKey first, then the higher money, since money only grows within a season. findStanding applies the same rule when a session looks up its own standing among the first `players` records. Choosing the latest game, and not simply the first match, is what makes the merge and the lookup agree.

For the failure path, I could keep the early reportError and simply write a pending file first. But reportError ends the run, so the cleanup has to come before it. Instead, stage records only the first failure and skips the rest, and commit is tried only if staging succeeded. On failure the group is discarded, which frees the space its temporary files took, and keepAfterFailedCommit takes over. It writes only this session's results with replaceAtomically, under the pending name the commit already uses (ahead). A few bytes probably fit where the full ledger did not. It logs whether the result was kept or lost, then calls reportError with the original failure. When `mine` is empty, as in a fold from foldPendingResults, there is nothing of its own to keep; the pending files that were being folded simply stay.

Better still is not to start a game that cannot be saved. saveProblem tries what a game's end does and leaves nothing behind. It stages an empty own pending file and money.dat in a ReplaceGroup that is never committed. It takes the folder lock with DirLock, accepting a timeout, because a busy lock is not a broken one. It appends nothing to the door log. It returns a reason naming the folder and sets the error code. playGame calls this before foldPendingResults, and the refusal goes to the system log and to the caller's start-failure notice.

One edge needs care. The header contract says trial files are taken back, so ReplaceGroup's destructor should remove staged temporaries; that still needs confirming. getcwd can fail, in which case the folder is shown as ".".

Tests should check several things. A commit whose ledger write fails should leave this game's result in the pending file and the older pending files unfolded. Records named "Bob" and "BOB" should merge into one record holding the later date's values and the later name. A ledger tie on date should be won by the higher money. A record under the former name should be renamed. saveProblem should return "" in a writable folder, return a reason in a read-only one, and leave no files in either case.